DVD menus now can carry music and can be prepared ahead of time, but authoring does not take advantage of either. Each menu page is written as a still that pauses indefinitely, so a page with music would play its track once and then go silent. Authoring also encodes and multiplexes the menu pages again even when they already sit in the temp folder. A page with music should loop until the viewer chooses, and pages that are already multiplexed should be used as they are.

Today buildMenu waits for m_menuStreams, creates a MenuBuild on the temp folder, and always calls run, which encodes and multiplexes the pages again. The menu design side can now multiplex pages in advance and record where it did so. MenuBuild::ready reports true only when that recorded folder matches our temp folder after path cleaning and every page file exists. So I check ready first. If it is true I log the page count and wait time, as the run path does, and return true without running. If it is false I fall back to run, so a mismatched folder or a missing page file still gets rebuilt rather than failing.

In writeMenuPages each pgc's vob has pause="inf", which freezes on the last frame. For a menu with music that would stop the audio after one pass. When m_menu->loops() is true I leave out the pause and add a post command "jump cell 1;" so the page plays again. The highlighted button should persist across the jump, and the comment should say so. Pages without music keep pause inf. Tests should check both cases: a looping menu has no pause attribute and has the post jump, a still menu keeps pause inf. They should also confirm that pages multiplexed in the temp folder are reused without running again, and that a different folder falls back to run.